Converting a source tree produces a site whose pages only link back to their own folder's index, and whose indexes are bare lists. In a large tree that makes it hard to tell where a page sits or to find a file by name. I want an optional "site-navigation" setting that gives every page a breadcrumb trail from the site's root, which is shown by name. Indexes should be easier to read, including line counts, and there should be a search box over the names of the site's pages. When the root's name changes, pages made under the old name must be made again.

Today `new_folder` gives each folder a fixed `index_value` from `index_link(folder->index.site_path, utf8_)`, so "{{index}}" is only a link. A folder knows its parent but not the root of its site. Nothing in a folder's state names the site, and the run's fingerprint depends only on the settings and, with include links, the site's files. `finish_folder` calls `end_folder` the same way for every folder, so there is no point where work for the whole site happens once.

A breadcrumb trail needs the root's name, and every folder has to reach its root. I'll add a `root` pointer that each folder inherits from its parent, with a root pointing to itself. I'll also keep `root_name` on the `FolderIndex` so a child can simply copy it. I'll put the choice between a plain link and `breadcrumbs_link` in one helper, `name_site`. It has to be callable twice, because with a single folder argument `top_` is created before `start_argument` fills in its `source_path`. After that assignment I call it again with `argument.path`. A root takes its name from the tree's folder, or from its output path when that is empty. With several folder arguments and an output folder the top probably has no source path, so it ends up named after the output folder.

Because the root's name shows on every page, an old page whose source is unchanged would keep a stale trail. I could store the name in each page record, but the fingerprint already decides freshness for the whole run. So `fingerprint_root_names` mixes in a "site-navigation" marker and, for each folder argument, the name that root will carry. That is the argument's path when there is no output root or only one folder argument, and otherwise the output root. This mirrors what `name_site` picks, and the two must stay in agreement. It returns early when navigation is off, so existing fingerprints do not change. It runs in `start`, after `folder_arguments_` is counted and `output_root_` is set, because both are needed.

For search, each site gets a script listing its page names. Pages are added as they are recorded: in `consume_file` through `event.folder->root->site_names`, and in `convert_named` through `top_`. `names_place` is taken from the parent's when a folder is made, so each entry knows its folder. The script is written once per site, in `end_site`, which is called from `finish_folder` only for a root and only after `end_folder`. By then `files_below` holds the totals, and `end_folder` has already cleared the index. `end_site` skips roots whose output or index is a link. It writes the script when there are pages, and removes it only when there are none and `complete` is set, so a partial walk never deletes a good script.

Other parts also need work. There is a `site_navigation` setting key and a command-line override. `write_index` chooses `render_navigation_index`. `lines_below` is added up alongside files and bytes so indexes can show lines. There is also a `fingerprint_with` that continues an FNV hash from a seed.

Tests should check several things. Pages carry a breadcrumb trail with the root's name. Renaming the tree's folder between runs reconverts pages that are otherwise unchanged. With navigation off, the output and fingerprint are unchanged. A single folder argument with an output folder is still named after the argument. The names script lists every page, including named conversions. It is removed when a complete walk finds no pages, and kept after an incomplete one.